Today, any error raised while an engine works on a panel is reported to the user as that panel refusing the command. That includes a failed database store, or a row that disappears while results are being stored. Only genuine refusals of a panel's inputs should read as "panel refused": a missing criterion, a negative or non-finite value, a bad batter, a layer with no panel or product. Other faults need to surface as they are, so users aren't sent to fix a panel that isn't at fault.

Right now RefusedAsPanel catches TKeltoException and rethrows it as TPanelRefused. That exception is the broad base type, so a store failure, or a row gone mid-store, is caught along with real input problems. The user is then told the panel is at fault. I don't want to rely on listing exclusions in the catch, because any new fault type would be swallowed by default. The better fix is to narrow the catch to TInputRefused and have every input check throw that type.

That means each input check has to be switched over. In this file those are RequireSearchNumber, RequireSearchNotNegative, RequireSearchBatter and the missing-criteria throw in RequireStabilityCriteria. The same applies to the panelizers, the Rs lookup, the BS8006, NCMA, AASHTO and AS 4678 checks, CalcTConn's missing panel and missing product, and the fake engine in the tests. Message texts stay the same. I still need to look for any other TKeltoException throw that guards input; if I miss one, it would now pass through raw instead of becoming a panel refusal. A test should check two things: an input refusal comes out as TPanelRefused with the original text, and a store fault passes through unchanged.